There is no test today for how a trigger behaves when it has no registry, bridge or log behind it. That is the detached context. It should still read and echo its definition line, with any extra fields dropped. Name checks, registration, expression evaluation and logging should fail, and lookups should come back empty. Window message names should still get a number. Pinning this down stops later edits from quietly changing the fallback.

Triggers get their registry checks, their expression bridge and their log through a context. `core::triggers::DetachedContext` is the one to use when nothing else is present. The trigger protocol tests all run against a fuller fixture, so the detached path has no test. I want one test that makes a message trigger over a detached context and feeds it "105,message,m,true,WM_A,4,1,2,extra". The put should return kFail. GetDefinition should still hand back the line without the trailing "extra", which shows that parsing happens even though the put is reported as failing. GetRegistered should stay 0, and PutName("other") should fail. An interrupt trigger's PutDefinition should also fail, which is probably down to its source lookup needing the bridge.

On the context itself, Evaluate("1", &value) should return kFail and FindNumberByName("m") should return -1. WriteLog should return something other than kOk. I compare the HResultText strings rather than picking one failure code, so the test doesn't tie itself to a particular code. RegisterMessageName("WM_A") should match PortableWindowMessage("wm_a"), which pins down that the lookup ignores case. The empty name should give 0. I'll make the trigger through the existing MakeTrigger helper, so nothing outside the test file should need to change.